Typing in a puzzle on a blank grid has no keyboard path. Enter only presses the grade dialog's OK, so it cannot finish the entry of fixed numbers. A "Sudoku X?" question also has no Y/N keys in variants that answer it by key. Keyboard players need both.

Right now OnScreenKey treats Enter as a click on the GradeOK button, found by child name inside puzzleGrade_, and only when that panel is visible. Nothing else reacts. Once the blank-grid entry flow exists, with an entry panel for fixed numbers and a Sudoku X question panel, Enter has to finish the entry when the entry panel is up. Otherwise it must run the same grade acknowledgement that the OK button now calls, AcknowledgeGrade, rather than clicking a widget by name. The entry panel goes first because it is the step that comes earlier. Enter still returns true in every case.

For the Sudoku X question I answer Y or N after the switch, and only when rules_.answersSudokuXByKeys holds and xorNot_ is visible. The check has to come before the Ctrl menu shortcut, or that would take the key first. Tests should drive Enter in each panel state, and Y/N both with the rule on and with it off.